The facet self-crossing check gets very slow on models made of a few far-apart clusters of facets, such as separate buildings or parts placed far from each other. Its pairing grid is laid over the whole spread of the facet boxes, so each cluster ends up in a handful of cells and almost every facet is tried against every other one nearby. I want this check to stay fast however the facets are spread out. It must still report exactly the same result, including which crossing pair it finds first, so that output does not change with the layout.

Today CheckFacets builds a local BoxGrid from the facet envelopes. It is a dense uniform grid over the "bulk" box that G3Grid::BulkBox returns, and coordinates outside that box are clamped into the border cells. There are about cbrt(N) cells per axis, no cell is smaller than the mean box extent, and there are at most 1025 cells per axis. Each box is added to every cell its closed range covers. Candidates then gathers the indexes above k from those cells, sorts them and removes duplicates, and the loop checks each candidate with IsIntersectXYZ and then FacetsCross.

The weak point is the cell size. It comes from the extent of the bulk divided by the cube root of the count. When the facets sit in a few tight clusters that are far apart, the bulk box covers mostly empty space. Each cluster then lands in a few cells, and the candidate lists grow toward quadratic size inside each cluster. The bulk trimming only helps when a few outliers stretch the box. It does nothing when many facets are spread across separate clusters.

I could tune BoxGrid, for example by raising the 1024 cap or sizing cells by occupancy, but a dense array over the box still pays for the empty space between clusters. A sparse index whose cells follow the boxes avoids that. The boolean calculator's pairing is moving to a shared sparse box index, G3BoxHash, in place of its own G3Grid sizing, so I will use that same type here and delete the local class. The include of G3Grid.h becomes G3BoxHash.h. I should check whether anything else in this file still needs G3Grid or the headers BoxGrid used, such as std::cbrt.

The interface is different. G3BoxHash::Candidates takes only the box and the output vector, not the index k. So the "only higher indexes" rule has to move into the loop: skip any g <= k. That also keeps a facet from being paired with itself. Determinism depends on the index returning its answers in ascending order and once each, as BoxGrid did. The loop probably stops at the first FacetsCross hit, so the reported pair has to be the lowest (k, g) whatever the cell layout. I will write that assumption down in a comment at the call site. I still need to confirm in G3BoxHash that it removes duplicates when a box spans several cells, and that boxes which only touch, meeting at a closed boundary, still share a cell. BoxGrid guaranteed the touching case through its monotone clamping.

Other edge cases. BoxGrid skipped default (empty) envelopes when working out the bulk, and it guarded against zero or non-finite cell sizes. G3BoxHash needs to handle default envelopes and degenerate inputs at least as well. Those inputs include a single facet, all boxes flat in one axis, and non-finite coordinates. Whatever candidates such boxes get, the IsIntersectXYZ filter still runs before FacetsCross, so extra candidates only cost time and cannot change the result.

Tests should cover the following. First, a surface made of two or more dense clusters far apart, with one crossing pair in each: the reported pair must be the lower-indexed one, the same as before. Second, a mesh with no crossings must still pass. Third, facets whose boxes only touch at a face must still be considered. Fourth, no facet may be reported against itself. A rough timing check on a widely spread, clustered model would show the gain, but the assertions should be about results, not speed.